Cities whose point is missing, or lies outside the map, currently get no location. Their names never label the map, and the city table built from the city point page can lose entries or fall out of id order. Every city needs a spot on the map so that all city names show and the table matches the ids.

In BuildAddresses each city gets an id of i + 1 in order. Its point is filled in only when c.hasPoint holds and frame.Contains(c.at) is true. The describing code is moving to a single path. In it the cities become a point page whose point names are the cities in id order, and it dereferences *c.point for every city. A city without a point would then be undefined behaviour. Skipping such cities instead would shift the ids, because the writer makes the page into the city table. So every city needs a point. I clamp c.at's lon and lat into the frame's west/east and south/north bounds and always call ToDots.

A city from outside the frame lands on the edge nearest to it. A city with no point node is probably already given its boundary's middle, per the new AreaName comment, but whether c.at is always set when hasPoint is false still needs a look. A test should check that an out-of-frame city gets a point on the frame's edge, that every city has a point, and that the city page names follow id order.